The unit test for the advice shown when a serial port cannot be opened checks the same wording that higher-level CLI tests check. That duplication makes wording changes touch several places. It should keep only what is specific to the advice function and say where the rest is covered.

Right now CliLink.AdviceForAPortThatCannotBeOpened pins several things about PortOpenAdvice. For EACCES it checks that the text mentions "dialout" and the device path. For ENOENT it checks "plugged in" and "--port". For EBUSY it checks for an empty string. The "dialout" and "plugged in" phrases are user-facing guidance. They are better checked where a real situation produces them: the CliPty tests, where a real permission refusal happens, and the CliInProcess tests, for a missing device. I still need to confirm those tests assert those words before I drop the checks here.

At the unit level I keep three checks. The EACCES advice must name the path it was given. The ENOENT advice must point at --port. EBUSY must still produce no advice. A short comment above the test will say where the two phrases are covered, so nobody adds them back. I'm also tidying the test helpers. ProjectBinary has one caller, so I'll inline it into StartEcuSim using BRINDLE_BINARY_DIR. The destructor can call close on -1 without guarding.